Seeding a large demo database is slow because every invoice and invoice line written fires the triggers that update the number search and the kept figures. Bulk seeding should fill the search and figures once per batch and end with the same result as per-write triggers.

Today the header only declares register_invoices_index_migrations. The triggers it registers keep the number search and the kept figures up to date write by write. The demo seeder writes in batches of 1000 inside one transaction, yet each insert still pays for the trigger work. I want the seeder to drop those triggers inside the batch's transaction, insert, count the new invoices in with one set-based pass, and create the triggers again before the commit. A rollback then restores the triggers as well. So the header needs to expose the list of trigger names and a function that counts invoices with an id above a given last_id, together with their lines. That needs <cstdint>, <string>, <vector> and a forward declaration of db::Connection.

I take the CREATE TRIGGER text from sqlite_master rather than keeping a second copy, so it cannot drift. If any named trigger is missing, the bulk path is skipped and the triggers stay. The count only covers new inserts; updates still need the triggers. A test should seed through both paths and check that the search and every figure come out equal.